Text kept in a spooled output can only be copied whole to a stream. Callers that hold large data there, such as observations, need to read everything written so far, in pieces, more than once, and keep writing afterwards, without loading it all into memory.

Today `copy_to` is the only way out. It writes `kept_` and the pending buffer, or the spill file, to an `std::ostream` and flushes it. A caller that wants to parse the spooled text again has nowhere to send it. I will add `read_back`, which takes a visitor that gets `std::string_view` pieces. If nothing has spilled, it visits `kept_` and then `text()`. Either may be empty, so the visitor must accept empty views.

Once spilled, I first write the pending `text()` to the spill and clear it, so the file holds everything. Then I read from offset 0 with `pread` into one buffer of `kPieceBytes`, so memory stays flat. I use `pread` rather than `read` with seeking because it should leave the file position alone, so later writes probably still append at the end. That needs a check against how `write_to_spill` writes. The loop retries on `EINTR`, stops at a count of 0, and reports other errors through `throw_file_error`. Tests should pin down these cases, spilled and not: calling it twice gives the same text as `copy_to`, and text written after one read back shows up in the next.